Members of a shared database have no way to follow issues. They cannot watch an issue and learn later what colleagues changed in it. The same holds for issues they opened or that are assigned to them. Files and servers already at schema version 9 must gain this through one ordinary upgrade, without being rebuilt. On a shared server each member's watches must be their own: no one reads, alters, removes or creates another member's watches. A colleague's change, and not one's own, must show as unseen until the watcher marks it seen.

Today schema version 9 is the newest. The server tests that take older databases forward say so directly. The upgrade from version 5 expects "from schema version 5 up to version 9" and then reads 9 back from marrow_schema_version(). The tests starting at versions 7 and 8 likewise expect "up to version 9". Adding watches means a version 10 with its own step in --upgrade. Every one of those expected strings and the version read-back moves to 10. That is a direct consequence of the new step, not a change in what those tests are about.

The need is a per-member record of which issues someone follows and how far they have read. On the server this data belongs to one login and must not leak to colleagues. A row per member with a "Who" column is the natural shape. The server's row-level rules then restrict each login to its own rows. I prefer this to a per-user table or keeping watches on the client. Unseen changes are computed from History, which lives in the database, so the watch state should live beside it. Keeping the state in the database also lets the desktop notices and the in-window bold marking ask one source.

For the new upgrade test I follow the pattern the version 7 and 8 tests already use. I take a fresh database and, in one transaction, drop the "Watches" table. I redefine marrow_schema_version() to return 9 and insert an issue. Then I run --upgrade once and expect "from schema version 9 up to version 10". Dropping the table matters more than the version number alone: the upgrade must actually create the table and its rules, not merely bump the number.

The behaviour the test pins down comes in three parts. Alice chooses to watch issue 1, and bob retitles it. Issues are also watched without a row. Alice's contact is found by her login in First Name, so when bob inserts an issue assigned to that contact, it counts for her. I get her contact through IssueQuerySql::meContactId(alice, 0); the 0 probably means no saved choice, so the login is used. Alice should then see two unseen issues. Bob, who neither opened nor was assigned issue 1, must not see it as watched.

Isolation is the delicate edge. Bob's update of SeenSeq and his delete on Watches should quietly affect zero rows, so the sum of the two counts must be 0. That is the row filter at work, not an error. Inserting a row naming alice as Who must throw Error, because the insert check refuses rows for another login. After markSeen on issue 1, the first unseen item must be issue 2, the assignment. After unwatch, isWatchedByChoice for issue 1 must be false.

Beyond the server, the file format needs the same step. A version 9 file should open as version 10 with a working watch. The shared read-alike test should confirm that both engines count unseen changes the same way. In that test one's own changes do not count, nor changes made before choosing to watch. Re-watching an issue already looked at keeps what is unseen. The notices and bold marking can build on that once the data layer agrees across engines.